The station's shared state is one flat bag. Port and connection fields such as the current port, the connected and port-open flags, the port name, the speed text and the device kind sit next to logo bookkeeping, the clock, mark data and window pointers. Any part of the shell that only needs the line must therefore hold the whole station state. We want the link and port facts grouped as their own piece of state that a window or workflow can be handed alone. The startup tests should keep checking the same behaviour against that grouping.

Today the startup tests read port facts straight off the station state: first.state().portOpen, f.state().currentPort, connected, portName and speedText. They check that a second instance leaves the first one's port open, that discovery on the first activation settles on the expected port at 9600, and that when nothing answers, currentPort stays at -1 until the device returns. All of these are line facts. The state is being split so that the port dialog, the menus and the other workflows can take just the line part, and TPortForms is moving to a line state of its own. As a result these fields move under state().line. The tests have to follow, or they stop compiling.

I keep the tests' meaning exactly as it is. I only re-route the accessors through .line. The beep counts, the recorded messages, the CBDevice combo's empty text, the settings-file check and the lock check stay untouched, because none of those belong to the line. I could add forwarding accessors on the station state so the old test spellings keep working. I don't want that: it would hide which slice a caller really depends on, and that visibility is the whole point of the split.

Other tests touch the same fields. The menu tests read currentPort, connected and portOpen and set deviceKind, so they need the same rename. The logo dialog tests use lastDepotBank, depotView and errorFlag, which move to the logo part, so they follow the same pattern. After the edit, the startup tests should still pin down that the first instance's port stays open, that discovery sets port, name ("Com" plus the port number plus one) and speed, and that a failed search leaves the port unset at -1 and then recovers on the next activation.